Drawing a ship, enemy or exhibit also changes its state: the spin angle, orbit offsets, hit flash and thruster phase all move on inside the draw calls. So redrawing a frame, or drawing without a game step, alters the game. Drawing should only draw, and the gallery should look the same as today.

Right now RotatePolyVertices does two jobs. It adds spin to a Poly's angle while Playing and normalises it, then fills ScratchVertices. DrawEntity also runs the orbit step and advances hitFlash. The other draw routines are being split so that draw calls take const data and the state changes run on their own. DrawGalleryShip and DrawExhibits in this file still depend on that old combined behaviour. For the gallery ship's middle poly, I'll call SpinPoly and then PolyVertices. For each exhibit, I'll call AnimateEnemy on the slot before DrawEnemy. That keeps the orbit and spin updates the exhibits used to get for free, in the same order as before.

I'm not adding StepEnemyFlash here. Each exhibit is instantiated again every draw, so whether it ever carries a flash still needs a look. SpinPoly only turns a poly while Playing, and it normalises the angle either way, so the gallery keeps behaving as it does now. A test should check two things. Drawing an entity twice leaves its angle, offsets and hitFlash unchanged. A gallery frame produces the same vertices as it did before.